The main window has no notion of unsaved work. New, Open and dropping a file replace the current project without warning, and edits are silently lost. The title always reads just "Cargolyx", with no sign of the file name or of pending changes. There is no menu bar, no plain Save to the project's own file, and no recent-files list. Saving over a read-only file only shows a message. The window should track whether the project differs from what was last saved or opened. It should ask before discarding changes, including when the window is closed mid-calculation, and it should offer a Save alongside Save As and recent files.

Today the main form keeps a project and settings but no record of the file the project came from or of its last saved state. tbNewClick builds a fresh FillScheme from the settings. tbOpenClick goes straight to the open dialog. openProjectFile just loads and refreshes the tree. tbSaveAsClick always asks for a name and only reports failure, choosing between the read-only message and the save-failed message. The title is fixed to "Cargolyx" in the constructor. Nothing can tell the user that work would be lost, and nothing can ask.

I want a member that remembers the saved state and its path, a DocumentState from commands/documentstate.h. I put it there rather than in the form so it can compare the current FillScheme against a snapshot and be tested on its own. The form resets it after a new project, a successful open, and a successful write. isModified then asks it. The choice of whether to save, discard or cancel goes through one function, maySetProjectAside. It returns true when the project is clean. Otherwise it asks through messages_->askToSave, and for Save it returns the outcome of saveProject. tbNewClick and tbOpenClick call it first. FormShow and the start-file path must not ask, so I split the silent part of New into newProject. openProjectFile keeps replacing without a question and documents that callers ask. The drop handler and recent-file opening probably need the same guard, and I need to check the drop path.

Saving splits in three. saveProject writes to the known path, or falls through to saveProjectAs when there is none. saveProjectAs asks for a name. writeProject does the write and, on success, resets the document, records the recent file and updates the title. A read-only target now asks through readOnlySaveAsQuestion and, on yes, goes on to Save As instead of just informing. That changes behaviour, so the existing test that expected the read-only message goes away. The other failures presumably still show saveFailedMessage. The toolbar's save stays bound to Save As; the menu gets both.

The title has to track modification. updateTitle is called from refreshTree and refreshResults as well as after open, save and new, because those are where edits surface. The untitled form reads "未命名 — Cargolyx", and the start test changes to that. I add a menu bar with File and Edit menus, recent files kept newest first, and an Edit entry mirroring the fill command. Closing during a calculation can't close at once, because the modal progress dialog is running. So I set closeAfterRun_ and close after tbRunClick finishes. The run's handling moves to runFinished. A cancelled run, or a project that changed mid-run, now refreshes the tree so the entered cartons show. A loaded run reports leftover cartons.

Tests should pin down several things. The untitled title. New and Open on a modified project asking and honouring Cancel. Save writing back to the opened path without a dialog. Read-only saving offering Save As. Recent files ordering. A delete test now expects one question answered yes before deleting.